The link estimator treats the connection layer's "full" refusals as proof that the link carries less than is handed over, even when this end's network thread has simply not run and nothing is moving. That falsely lowers the estimate. Refusals should count only when the link is really draining what the layer holds. Separately, the wobble span should cover a longer stretch.

Today, Tick counts refusals as a capacity signal when one was seen within kFullMemoryMs and either there are no reports, or reports are fresh and we are not in a stall. That leaves a hole. If the network thread stops running, the layer stays full and the receiver keeps reporting old arrivals, so the guard passes and the estimator concludes the link is slow. I need evidence that something handed over after the refusals began has actually arrived. So I track full_since_, the start of the current run of refusals, which resets in OnFull when none came for kFullMemoryMs before. I also track last_handed_, the newest hand-over time any report was matched to, updated in OnReport with max so that reordered reports do not move it back.

The condition then requires last_handed_ >= full_since_ whenever reports exist. With no reports, the old behaviour stays. Because the test receiver now reports with an arriving packet, a stalled sender produces no fresh matches, and the gate holds. A test should pin down two cases: refusals with a stuck network thread do not lower the estimate, and refusals on a truly narrow link still do. Separately, I am raising kWobbleSpanMs from 10000 to 20000 so it equals kWobbleWithinMs. Tests depending on wobble timing probably need a look.